When a host saves a project, the instrument gives it nothing to store for the current program. On reload, the user's edits and the selected program are gone. The instrument should hand the host the current program's number, name and parameter values, and take them back on load. After a restore, the engine, the editor and the host should all reflect those values.

Today InstrumentCore can load a default bank, select a program and refresh values for the editor and host. It has no way to save the current program as a single snapshot or to bring one back. I'll add a capture that copies the current program number, its name and every parameter value into an InstrumentState. Reading does not change anything, so the capture can stay const and take no lock. I'll also add a restore. It takes engineLock, clamps the program number into 0..kNumPrograms-1 so bad project data cannot index out of range, and copies the name. It forces the last byte to zero in case the stored name is not terminated. Then it sets each parameter and resets the voice engine so no stale voices keep playing with old settings.

I considered routing the restore through selectProgram plus per-parameter sets. I'm not doing that: those paths would load the stored bank entry first and notify the host once per parameter. Writing directly into the current record is simpler. After the lock is released I call refreshValues so the editor and host see the new values. I also copy the current record into the kUndoRecord slot, so an undo right after loading does not jump back to pre-load values. The header needs the new declarations and the InstrumentState include. The host wrappers still need a look to wire these in.

Tests should cover a round trip of capture then restore, an out-of-range program number getting clamped, and an unterminated name getting truncated.